Several modules keep their own private copies of small ASCII string checks: trimming spaces and tabs off a header-like line, comparing a prefix without regard to case, and checking that a string is a bounded run of digits. These copies drift apart and are repeated in each place. The text-operations header should offer them once, so that the retry-header parsing, the address helpers and the catalogue can share one definition.

Today the throttling code has its own `Lower`, `StartsWithNoCase` and a `TrimSpaces` over `std::string_view`, and that `TrimSpaces` shadows the Text-based `TrimSpaces` in this header while meaning something narrower. It strips spaces and tabs from the front, and spaces, tabs and a trailing CR from the back. The catalogue has a `StartsWithNoCase` on `Text` that goes through `strlen` and `ToLowerCase`. `IsUserId` loops over digits with a bound of 20 written inline. I am declaring three view-based helpers here: `TrimAsciiSpaces` (a distinct name, so it does not overload the multibyte-aware `TrimSpaces`), `StartsWithNoCase`, and `IsAsciiDigits` with an explicit maximum length, so each caller states its own bound. They take `std::string_view`, which is why I include `<string_view>` and `<cstddef>`. These are byte-level ASCII checks, so they do not belong with the double-byte-aware functions and must not claim to step over lead bytes. I also rewrap the `ReplaceText` declaration.

Callers need updating. The throttle code calls `TrimAsciiSpaces` in `DeltaSeconds`. `IsUserId` becomes `IsAsciiDigits(view, 20)`. `FetchCover` passes `address.view()`. Tests should check the following. `IsAsciiDigits` rejects an empty string, a string one longer than the bound, and any non-digit. It accepts a string exactly at the bound. `TrimAsciiSpaces` removes a CR only at the end. `StartsWithNoCase` returns false when the text is shorter than the prefix, and it does not fold bytes above ASCII.